The report runner only accepts the handful of class names it has built in, so a catalogue device of any other class cannot be run. `--class` should take either a device class or any catalogue class name. A catalogue class name should be looked up in `--catalog` when one is given, and otherwise in the demo catalogue.

Today, whenever `--catalog` is given, main calls FindCatalogEntry with the device name. It does this even if the user meant the catalogue only as the place to look up a bare `--class`. Behind that, RunReport picks a ReportSource from a fixed map. The map holds DevMurvaQT, DevOraviEJ, DevQuorinO, DevZelka and the one catalogue name ZELKA_K10, so every other catalogue class finds no source. The runner now makes the device through the device factory, and ResolveDeviceClass maps a class name to its device class using a catalogue path. So I keep `--class` as the input and pass the catalogue path along in options.catalogPath. I only use FindCatalogEntry when both `--catalog` and a device name are given. I don't add a second class map here, because that would drift from the catalogue.

The path with no catalogue still requires a class name, and that check stays. The header comment should list the four device classes and explain the fallback to the demo catalogue. Tests should cover these cases:
- A device class passed straight through.
- A catalogue class resolved through the demo catalogue.
- The same class resolved through an explicit `--catalog`, in both the `.json` and devices.jz forms.
- An unknown name failing with the "no device class" error.
- `--catalog` with a device name still taking the entry's description.